The browser build redraws the whole key window into the page's canvas on every visible tick. It does this even when nothing on screen changed. Each tick it rebuilds and replays the full command stream, so idle screens and screens that only partly change use far more CPU and bridge traffic than native builds, which keep retained layers between frames. The browser should reuse unchanged content and skip frames where nothing changed. It must still redraw everything correctly after a resize, a scale change or a lost canvas. The page's tests need a way to compare the old full redraw with the new output.

Right now tick() clears commands_, concatenates a scale transform from the device's screenScale, renders the key window with Renderer, and replays the numbers and joined texts through arq_js_replay. This runs every visible tick. Nothing is kept between frames, so the browser cannot skip a frame or reuse a drawn subtree. The command format now has beginLayer, endLayer, drawLayer and freeLayer ops, and CanvasCommands can make its own layer surfaces, so the browser can take part in the shared layer machinery.

My plan is to keep a LayerStore in BrowserPlatform, built at the current scale with commands_.layerFactory(). I recreate it whenever the scale differs from the store's. tick() asks commands_.drawFrame to draw the key window through the store. If that reports no change, I return without replaying, and the canvas keeps the last frame's pixels. The replay code moves into a private sendCommands(). The old full render stays as drawDirect(), exported as arq_draw_direct, so the page's tests can compare the two ways of drawing. Two alternatives don't work. Diffing command streams on the C++ side would still cost a full render each tick. Caching only on the JS side can't know what is unchanged.

The hard part is losing pixels. Setting a canvas's size clears it, so in resize() I compute the sanitized screenScale (within 1 to 4, otherwise 2) before storing it. If that scale or the screen bounds' size changes, I call canvasLost(), which resets layers_ so the next frame redraws every layer. I compare before setting the new values, otherwise the check would always be false. The page can also lose canvases by itself, through a lost context or an image that arrives late. For that I export arq_canvas_lost. Dropping the store should free its surfaces. The freed layer ids then probably reach the replay as freeLayer, but I still need to check that path in CanvasCommands.

Tests should check these things. A second tick with no changes sends no replay. A resize to a new size or scale forces a full redraw. arq_canvas_lost forces one too. The layered output matches drawDirect for the same window.